The source no longer matches the project's formatter. This file has a stray doubled blank line between the standard and project includes, and the continuation lines of the KeyedTriangle initializer in Bvh::build are misaligned. The same drift probably shows up in other source and test files. Formatter checks should pass again with no change in behaviour, so that real edits are not buried in whitespace noise.

In Bvh::build, each triangle gets a KeyedTriangle made of three total_order_key centroid components and its index. The continuation lines of that brace initializer are indented to a column that does not line up with the opening braces, and the include block has an extra blank line after <limits>. Neither affects behaviour. They only make the file differ from what the formatter produces, which is probably wider lines and different wrapping than the older hand-formatted code used. I will run the formatter rather than fix things by hand, so the result matches its output exactly and the other touched files, such as headers and tests, get the same treatment in one pass.

The risk is an accidental semantic change. The centroid expression has to keep its explicit left-to-right summation starting from 0.0f, because that order fixes the float rounding, so I will leave every token in place and change only whitespace. No new test is needed: the existing BVH and raycast tests should pass unchanged, and a formatter check should report this file clean.